The command-line runner should not need the plot painting code unless a plot is actually asked for. Today a copy of the runner placed on its own, without the painting module beside it, should still load, filter and save pictures as normal. A plot step in that situation must fail cleanly: exit with status 1, print an error starting "Could not paint the plot: " with the reason, and leave no output file behind. The existing CLI tests also need to keep compiling now that file reads return a different byte container.

The painting is meant to be loaded only when a plot step runs, probably looked up next to the executable. That means the runner's behaviour without it has to be pinned down: nothing but the plot may depend on it, and the plot must report the failure instead of crashing or leaving a partial file. The natural test is to copy VELLUM_CLI_PATH alone into a fresh folder under the temp dir, so no module sits beside it, and run that copy.

With that copy I run a plain --load and --save of a small 4 by 3 picture and expect status 0, which shows the other steps don't touch the painting. Then I run --plot to a png at 350 by 250, and expect status 1, an err that begins exactly with "Could not paint the plot: " (checked with rfind at position 0 so the reason after it can vary), and that the png does not exist afterwards. Checking the file's absence matters because a write-then-fail path would otherwise slip through.

Separately, ReadBytes in the test helpers now returns FileBytes from the large-block header rather than std::vector<std::uint8_t>. In the clipboard test, PackDib still yields a vector, so comparing them directly probably no longer works; I read the dib once into a FileBytes, build a vector from its range to compare with PackDib(loaded), and check its size is still 40 plus 24. Reading once also avoids reading the file twice.